The effects rack does nothing at the moment. The six effect slots can be switched on and their parameters moved, but the per-sample effect step passes audio through unchanged. The delay type, time, feedback and mix reactions are empty, and tempo sync never retimes the delay. I want the effects to actually process the sound in their rack order, with the delay following its parameters and the host tempo. All of this has to run on the audio thread without allocating.

Right now `runEffectChain` ignores its samples. `prepareToPlay` has only a comment saying the effect units will take the sample rate once they exist. The delay reactions and `retimeDelayForTempo` are empty bodies. The processor already holds `effectOrder`, `distortionType`, `chorusMode`, `phaserMode`, `params` and `modMatrix`, so I'll build one `EffectChain` member from those. It reads the order and modes by reference rather than keeping copies that would have to be synced. The processor then prepares it alongside `modMatrix` and calls `effects.process` per sample. I'll also expose a `stereoDelay` reference so the reactions can set the delay's type, feedback, mix and time, calling `update (true)` after the feedback, mix and time changes. The synced time calculation is needed both by `reactToDelayTime` and by the tempo retime, so I'll put it in one private helper, `syncedDelayTimeMs`.

`getEffectOrder` currently hands out a raw pointer. I'll change it to return a `juce::Array<int>` and add an Array overload of `setEffectOrder`. That overload fills missing positions with 0, so a short array is tolerated and never read past its end. The existing pointer overload stays for callers that have six ints. Any callers of the old getter still need checking.

Tests should pin down that the chain never allocates while every effect parameter, mode, sync flag, active flag and order changes under automation. They should also check that a delay at 250 ms, 50% mix and no feedback echoes once, at the right time, level and pitch, on both channels.